When an answer to a move arrives only after its time-out, and even after the read that discards whatever follows an error, it can still be on the line when the next command goes out. The link must never take that stray answer, or a late answer to a recall, as the status of the following move. Otherwise a move the unit answered busy, or never received at all, could be reported as done and positions would drift. I want tests in the simulator suite that pin this down for both cases.

Today the link pairs each command with the next answer it reads. A time-out on a move leads to a recall, and after an error it reads and discards what follows. An answer slow enough to miss both windows is still in flight when the next move is written. It then probably gets read as that move's answer. With checksums on, a plain done looks exactly like a valid done. With checksums off, a recall echo such as "0>:0L10=0" starts with the same digit a status does, so it can pass as one.

The first scenario uses an overdue time of 1000 and a late time of 400. The answer to "0L1" is scripted overdue, and the recall settles the move as Done. After advancing the clock by 200, "0L2" is answered busy and late, so the busy answer arrives after the stale "0". I expect "0L2" to end Done without LinkFailed, both moves to be taken by the unit, and exactly one trace line "; ===Zahozeno=== 0," plus the checksum of "0,". That trace proves the stale answer was seen and thrown away rather than used.

The second scenario turns checksums off. The answer to "0L10" is lost, and the recall answers are scripted overdue and late. The first recall's answer settles the move, and the second recall's answer is still travelling when "0L0,10" goes out and is lost on the line. That lost move must end in LinkFailed and never Done. Only the first move may be taken, and the echo must appear once in the discard trace. I prefer checking the outcome and the discard trace over loosening the fix into a longer flush wait. An overdue answer can come at any time, so a wait only moves the window.

The link code itself probably needs to track answers it still owes to earlier commands. It should discard them when they arrive, and it should refuse any recall-shaped reply as a move status. That still needs a look in the controller link. The wire-level tests for error answers without checksums belong with this change and should stay consistent with it.